In the settings file, a .cell keyword that is simply present or absent can be set to false in [cell] or a task's [cell] table, but today false is not treated as "leave it out". Users expect false to mean the keyword is absent. That matters most when a task table needs to switch off a flag that [cell] turned on for both tasks. A false entry should still replace an earlier entry for the same setting, and nothing should be written for it. An empty hubbard_u table should also be accepted rather than rejected.

Right now options_of merges [cell] and then the task's own table through the add_cell lambda. For each entry it finds the setting's row with param::setting_row, drops any earlier entry for that same setting from both parallel vectors, entries and set, and appends the new one. Every CellEntry gets pushed straight into geometry_cell or dos_cell. A false flag therefore has nowhere to go. The reader either turns it into a keyword line anyway or refuses it, so a task cannot switch off a flag it inherits from [cell].

I am having the reader recognise a Defined keyword given a Boolean false. It stores a placeholder KeywordLine and marks the CellEntry with written = false. In options_of, the false entry still has to take part in the override, because it must remove an earlier true entry for the same setting. That is why I can't filter it out at read time. I merge pointers to CellEntry in a single given vector, using std::erase_if on the setting row, and only afterwards copy the entries whose written flag is set. With this, the set vector and the lambda go away. The keep list is collected exactly as before.

Edge cases: a later true replaces an earlier false and does get written. A false with no earlier entry writes nothing. Aliases resolve to the same setting row. Tests should check that [cell] true followed by a task false writes no line, that the other task still gets the line, and that the order of the remaining entries is kept. Separately, hubbard_u with an empty table should be accepted and leave hubbard_u unset, and the settable_keyword message for a .cell keyword in [param] should now point to [cell].